Right now, when the full-screen console gets SIGTERM, SIGINT or SIGHUP, the signal handler puts the terminal back and kills the process on the spot. The program never shuts down normally: it does not disconnect, does not write its order log, and does not print the lines it is holding. These signals should instead make the program quit the normal way and then still end with the same signal, so the parent sees how it ended.

Other problems should be handled too:
- A core-dump request or a crash (SIGQUIT, SIGABRT, SIGSEGV and similar) should still give the console back immediately.
- A signal that was ignored at startup should stay ignored.
- A terminal that cannot move the cursor should be refused with a clear error.
- On a terminal without colours, highlighted cells should still be visible.

Today enter() installs one handler, on_fatal_signal, for SIGTERM, SIGHUP and SIGINT. That handler writes the precomputed restore bytes, resets the termios settings, puts back the old action and raises the signal again. The console ends up sane, but the process dies in the middle of the screen loop, so none of its normal shutdown runs. A terminate request is a polite ask, not a crash. The handler should therefore only record the signal in a sig_atomic_t and wake the loop through the wake pipe, the same way SIGWINCH already does. wait_event should then report that as a TerminateEvent ahead of any other event.

After the loop has given the console back, a new free function, end_by_terminate_signal, re-raises the recorded signal with its previous action, so the exit status stays honest. If a second signal arrives before the loop gets there, the user is insisting, so that handler restores the console and ends the process at once. SIGQUIT, SIGABRT and the crash signals cannot wait for the loop, so they keep the old immediate-restore behaviour, which stays async-signal-safe. I will keep one table of the previous actions with an "installed" flag. A signal found ignored when enter() runs is then left ignored, for example SIGHUP under nohup, and leave() restores only the handlers that were actually installed.

The header comment has to describe all of this, plus two more changes: the refusal of dumb, hard-copy and generic terminals, and reverse video standing in for background colours on a monochrome terminal. The overview comment in the other header needs the same update. Tests should pin down several things. A pty child given one SIGTERM should see a TerminateEvent and still be able to leave cleanly. Two signals should end the child by that signal with the console restored. SIGQUIT should restore the console and then dump. TERM=dumb should be refused with the exact error message, while vt100 is accepted. Highlighted text should arrive with SGR 7 on a terminal without colours.